Formula text comparisons, such as comparing two strings in a formula or matching criteria like "<Б" in counting functions, order words by raw character codes with case ignored. They should instead order text the way the workbook's locale collates it, which matters for Russian users, with only case-only differences counting as equal.

Right now Evaluator::compare settles Text-against-Text with QString::compare and Qt::CaseInsensitive. That ignores case but otherwise orders by UTF-16 code units. Cyrillic letters outside the main block, like Ё, then land in the wrong place, and results differ from what a sort in the book shows. Criteria::matchesText has the same flaw. BookLocale already owns a collator, so I route both through BookLocale::compareText rather than adding a second collation path. In compareText I keep the collator result whenever it is nonzero. Only on a tie do I fall back to the case-insensitive compare. That way texts the collator sees as equal but that differ beyond case do not collapse to equality, and "abc" still equals "ABC".

The formula fixtures need a fixed collation locale. Otherwise results depend on the test machine. So I set Russian/Russia for each run and restore the default QLocale afterwards, even when an assertion exits early. Tests should pin the Cyrillic ordering, such as where Ё falls relative to Е and Ж, and case-only equality.